When loadPictureFromMemory turns an in-memory image into a picture, the global memory block that holds the bytes is freed by hand at each early exit: a failed lock, or a failed stream creation. This is fragile. Every new exit path has to remember the GlobalFree, and it is easy to get the ownership wrong once a stream has taken the block over. I want the block's lifetime handled in one place, with behaviour unchanged. It should be freed on every failure, and never freed by us once a stream owns it.

Right now loadPictureFromMemory calls GlobalAlloc with GMEM_MOVEABLE, locks the block, copies the bytes in, unlocks it, and hands it to CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. Two paths free the block by hand: a failed GlobalLock and a failed CreateStreamOnHGlobal. A null allocation just returns. Once the stream exists it owns the block, so the code must not free it again. That rule currently lives only in a comment next to one GlobalFree call.

I'll put a small RAII wrapper in an anonymous namespace. Its constructor allocates the block and its destructor frees it if it still holds one. A fill method copies the bytes and reports failure for a null block or a failed lock, so the allocation check and the lock check become one condition. A handOver method drops ownership after CreateStreamOnHGlobal succeeds. Copying is deleted so the handle can't be freed twice. I prefer this to a generic unique_ptr with a custom deleter, because the hand-over step then has a clear name that documents the rule about the stream owning the block.

The edge cases are these. A zero-size or failed allocation must still return the empty LoadedPicture. A stream-creation failure must free the block exactly once. After hand-over, the destructor must leave the block alone, because releasing the stream will free it. The rest of the function, including OleLoadPicture, stays as it is. A test should check that valid image bytes still decode, and that garbage bytes return an empty result without crashing or double-freeing.